The print service user takes a response from the printer as the answer to its request once the command field and message ID match. It never checks which object the response names. A printer that answers an image box N-SET, a print N-ACTION or a film box N-DELETE about a different SOP instance is treated as if the request succeeded. A failed print also gives the caller nothing but false. Responses that name a different object than the request should be rejected, and the caller should learn what went wrong and where the log file is, so it can show the user a real reason.

Today `SendRequest` records the command field and message ID of each request in `m_nRequestCommand` and `m_nRequestMessageID`. `ReceiveResponse` then accepts the first whole response that echoes both. The object the request was about plays no part. Before this, image box N-SETs, the film box N-ACTION and the N-DELETE all name a specific instance. A response about another image box or about the film session still passes and counts as that request's answer. The status in `m_nLastStatus` is then reported against an object it does not belong to.

I will give `SendRequest` one more argument: the instance UID the request names, or empty when it names none. I'll store it in a new member, `m_strRequestInstanceUID`, next to the command and message ID. When a response carries an Affected SOP Instance UID that differs from a non-empty stored UID, the receive fails the same way as any other unexpected response: it logs and aborts the association. The log line should read like "# The printer's N-SET-RSP names the SOP instance "x", not "y" of the N-SET-RQ". For that, `ResponseKind` needs the request's name (`pszRequest`) next to `pszResponse` and `pszAbortedRequest`. A response with no Affected SOP Instance UID stays acceptable, as the member comment now says. The empty case matters for the N-CREATEs: there the printer's UID is the new object's identity, and checking it would refuse every film session and film box.

The second need is to tell the caller why. Right now many paths only `AppendLog` a "# ..." line and return false. I'll route these through `NoteFailure`, which probably both logs and keeps the reason. That covers a film session or film box left unnamed, an image box count that does not fit, and an N-ACTION-RSP that cannot be awaited or does not come in time. The time-out keeps its old log line and adds a readable failure naming the wait. A failure status in a response is also noted as the service's failure, not only logged. `RunPrintSCU` gets an optional `MCNetFailure*`, defaulting to null so existing callers still compile, which receives what failed and the log file's path.

The status helpers `DimseStatusKind`, `ClassifyDimseStatus` and `DimseStatusMeaning` and the two meta SOP class UIDs don't belong to printing alone. I'll move them out of this header into the shared `netprint/Dimse.h`, and this header will include it. Code that uses them through this header should still compile, but I need to check that the status table and its behaviour come across unchanged. Warning stays 0001H, 0107H, 0116H and Bxxx; anything else that is not 0000H is a failure. The `PeerMax` helper is dropped from the source file too, so I need to check its callers.

The alternative would be to only log a mismatch and carry on, as warnings do. But a response about another object means we and the printer disagree on state. Continuing could leave the real image box unset or delete the wrong film box, so aborting is right.

Tests should pin the exact log text for three cases:
- an N-SET-RSP naming a neighbouring image box;
- an N-ACTION-RSP naming another film box;
- an N-DELETE-RSP naming the film session instead of the film box.

In each case the session should probably end in an abort. Other tests should check that a response without an Affected SOP Instance UID and the N-CREATE responses still succeed, and that the failure handed back through `RunPrintSCU` carries the noted reason.